Several source and test files have drifted from the project's formatting style: lambdas split across lines where they fit on one, unsorted includes, misaligned trailing comments and awkward line breaks. The code should be brought back into line with the formatter's output so later changes show only real edits.

In this test, both calls to model->readInBackground on the alpha index pass a short lambda that stores childNames(*model, read) into seen. Each lambda is written as a three-line block with its body on its own line. The body is a single statement and fits on one line once the lambda starts on a continuation line aligned under the first argument, which is what the formatter wants. Other files have the same kind of drift: an include of QElapsedTimer out of alphabetical order, a trailing comment on m_table not aligned with the one below it, a madeAtTarget assignment broken needlessly, and a QCOMPARE that runs past the column limit. I'm reformatting only, not changing behaviour, so I don't hand-edit anything beyond what the formatter produces. The test checks, such as the QTRY_COMPARE on seen and the canFetchMore assertion, stay the same. The only check needed is that the existing tests still build and pass.